The simulator-backed tests each build their own harness: pick a free loopback port, launch the simulator with hand-assembled arguments, wait for it to become ready, start a context, connect, and tear everything down. The scanning tests and the setup round-trip tests carry near-identical copies of this, plus their own polling helpers and status-log lookups. The GUI logging test has yet another polling loop. These copies already drift in small ways. I want one shared way to run a simulator with a connected context, so that tests only state the model, firmware and timing they care about.

Today every scanning test but the fixed-port one starts the same way. It calls FreeLoopbackPort, builds a SimProcess from SimArgs (model, firmware, port, rate 64000, 90 seconds), asserts Ready with FirstLine as the message, then makes a Session and calls Connect(port). Session owns a TempDir, a ScriptedOperator and a Hylo built from TestOptions. Its Connect starts the context, installs the wave tap and connects over TCP. Its destructor clears the tap and calls MainExit. The file also has its own WaitFor and a Logged that scans the main panel's status field. The setup test's Connected struct repeats almost all of this, including its own Logged written differently and a Noticed. So the same plumbing lives in at least two places, and polling appears again in the GUI test as PumpUntil.

I will move the simulator process, the temp dir, the operator, the context, the port choice and the shutdown into one support header that both simulator test files include. The base will take the simulator arguments that vary, a lifetime in seconds and an optional fixed port. This file's Session then derives from it and keeps only what is specific to scanning: the WaveIntake and the tap. The constructor takes the model, a firmware defaulting to "v2.1.0", and a fixed port defaulting to 0. It passes the model, firmware and "--rate 64000" with 90 seconds, and the base probably adds the port and the seconds itself. The local WaitFor and Logged go away here. Any remaining uses presumably resolve to shared versions, and I need to check that they do. The setup file's Connected is rebuilt the same way with 60 seconds and the shared WaitFor. The GUI test calls a shared test::PumpUntil.

I could instead keep SimProcess separate and just hoist Session into a header. But then every test still does the port dance and the readiness check by hand. Putting the process inside the session also lets the fixed-port test hand over 50010 and skip when it is taken. The readiness check folds into Connect, which returns false when the simulator is not Ready, so the assertion message becomes s.sim.Line() rather than a separate early assert.

There is an ordering subtlety. The tap must go onto a started context, so Connect installs it only after Start succeeds and then sets a tapped flag. The destructor clears the tap only when tapped is true. That way a failed start or an unready simulator does not touch Data. Since the derived destructor runs before the base one, the tap is cleared before the base presumably calls MainExit, which keeps the old order. The fixed-port case changes shape too. The Session is constructed first, readiness is checked on s.sim for the skip, the "wave-udp 51686" line is checked, and only then does it call Connect.

The firmware loop in StatusChannelOpensFromFirmware210 builds a fresh Session per iteration with the loop's firmware. Each one gets its own process and port, as before.

Tests should keep behaving exactly as they did. That means contiguous UDP records over 30 seconds, TCP start/pause/resume/stop, waveform over the command link with periodic enquiry, the status channel appearing only from 2.1.0, and port base 10 on the fixed 50010 port. A failed launch should still surface the simulator's line in the failure message rather than hang or crash on teardown.